The command line covers cutting, sequences, blends, fades, editing, shrinking and pages. It cannot find the sprites in a picture whose frames do not sit on a regular grid. It cannot tell what grid a sheet uses, and it cannot pack separate pictures into an atlas that game engines load. Edit only writes JPEG or BMP, so transparency is lost. Resizing always smooths, which blurs pixel art. Users want all of this without leaving the headless tool, and the usage text has to describe every new form accurately so people can find the options.

This file holds kUsage and the verb table. RunCommand-style dispatch looks a verb name up in verbs(), which today maps cut, sequence, blend, fade, edit, shrink and page. The verbs themselves live in cutting_verbs.cpp, edit_verb.cpp and file_verbs.cpp, and the header comment says so. Any new verb that is missing from this table simply does not exist for the user. Any option that is missing from kUsage is invisible.

Two new verbs arrive. grid prints the grid a sheet's sprites lie on, and pack builds an atlas from several pictures. I put them in their own files, grid_verb.cpp and pack_verb.cpp, instead of growing file_verbs.cpp, because each has its own parsing and its own output. The header comment then lists all five files, and the table gains {"grid", RunGrid} and {"pack", RunPack}. RunGrid and RunPack still need declaring wherever the other Run functions are declared; that needs a look.

sequence gains --direction auto, which finds the sprites by connected pixels. It takes a SPRITES group of --background, --tolerance, --merge and --min-area, and a --list form that prints boxes as JSON and writes nothing. I document the defaults the detection code uses: tolerance 24 for a JPEG and 0 otherwise, merge distance 0, and a minimum area of 4. I also state that the neighbourhood is 8-connected and that boxes are numbered row by row. The --list example shows the exact JSON keys x, y, w and h. grid's output is spelled out as cell, offset, gap, columns and rows, and described as the --size, --at and --gap of a grid cut, so a user can paste the result straight back into sequence.

The output options grow an atlas. output_options now has --atlas with trim, border, extrude, power-of-two, max-size and keep-duplicates. --padding, --json hash|array, --delay and --pingpong are now shared by the sheet and the atlas. The OUTPUT paragraph therefore says that a sheet and an atlas both come with FILE.json, that hash is the default layout, and that --delay and --pingpong set the durations and tag in that JSON. It also says that the atlas keeps transparency like PNG, GIF, WebP and the sheet. I give ATLAS its own explanatory paragraph rather than crowding the synopsis lines. The max-size default of 4096 and the zero defaults for padding and border come from the atlas parsing. A test should check that those defaults are honoured, since the usage now promises them.

edit now writes PNG for .png and lossless WebP for .webp, and both keep transparency. It also takes --nearest. With --nearest, a resize repeats each pixel and only accepts a whole multiple of the width. RunEdit throws a UsageError for any other width instead of quietly smoothing, and the usage says "a whole multiple of the width" to match. The synopsis line for edit shows [--nearest].

Tests should do four things. They should run grid and pack through the dispatcher by name, confirming the table entries. They should check that sequence --direction auto --list prints boxes without writing files. They should check that edit --nearest with a non-multiple width fails with a usage error, while an exact multiple produces crisp doubled pixels. Finally, they should check that --padding without --sheet or --atlas reports "needs --sheet or --atlas".